Exporting to the legacy Excel format decodes every text cell from the store's UTF-8 into UTF-16 before the writer sees it, even when the same text shows up thousands of times. The writer then hashes and looks up that freshly decoded text in its shared string table. On large tables with many repeated values, this per-cell decoding is wasted work. The writer should accept texts straight as UTF-8 and decode each distinct text only once. The exported file must stay byte-for-byte the same as today, including how malformed UTF-8 is decoded.

Right now the row builder in the exporter holds per-column char16_t buffers. For each text cell it runs decodeUtf8 into one of them and falls back to decodeUtf8Lenient when that fails. It passes the writer a QStringView. Biff8Writer::internString hashes the view with qHash and probes its own open-addressing table, built from m_pool, m_stringStart, m_stringHash and m_slots, and it grows that table by hand in growStringTable. A repeated text is therefore decoded again and then hashed in UTF-16 every time. The cheaper path is to recognise a repeat by its raw bytes. So I give CellView an optional utf8 view (kind Text, text left empty) and keep a second index keyed by UTF-8 bytes. m_utf8String maps each of its entries to a shared string index.

Rather than write a second hand-rolled hash table, I move the existing one into a generic TextIndex template with hash, find and add. I use it once over char16_t for the shared strings and once over char for the UTF-8 keys. The constructor no longer seeds m_stringStart or m_slots, and QHash is no longer needed. resolve() looks a cell up before anything is stored. A known UTF-8 text yields its string index straight away. An unknown one is decoded into a per-column buffer, and the buffer is sized to the byte count, because UTF-16 never needs more units than UTF-8 has bytes. Only well-formed UTF-8 is marked remember. Leniently decoded text goes through m_decodedLeniently and is never cached by bytes, which keeps replacement handling identical. Resolving the whole row first probably matters because a row can still be rejected, and nothing should be kept for it in that case.

Elsewhere, tooLong in the row builder can no longer read text.size() for a UTF-8 cell. Since the byte count is at least the unit count, it only decodes when the byte count exceeds MaxTextLength. The Cell-vector appendRow passes an empty utf8. Tests should check that a file written from UTF-8 matches one written from QString. They should cover repeated texts sharing a single SST entry, a text arriving first as UTF-16 and later as UTF-8, malformed UTF-8, and the length limit near MaxTextLength with multibyte characters.